The device API tests collect error reports in a file-scope vector with a very generic name. When several test sources are linked together, another file may well define a global with the same name, which would break the build or quietly share state between suites. The collector should have a name tied to these device tests, and the tests should keep checking exactly the same reports as today.

Right now the test fixture keeps a global `std::vector<std::string> g_reports`. In `SetUp` it clears that vector and installs a sink through `CVErrorInfo::SetReportSink` that appends "category: message". `StartAndStopLocation` then expects exactly two entries reading "vi/vos/vsi/CVDeviceAPI: Error:cannot create IphoneGPSMan". The vector has external linkage and a name generic enough that other test files probably use it too. If they are built into one binary, that is a duplicate-symbol error, or one object silently used by two suites. Other test files are getting similar cleanups, such as renaming a short helper like `P16` and dropping checks that lean on shared state, so this fits a wider tidy-up of tests that have to live together.

I'm going with a plain rename to `g_deviceReports`. It leaves the file's layout as it is and makes the name say what the vector holds. Wrapping it in an anonymous namespace would also fix a clash, and it is still worth checking whether the file already does that. The rename has to reach every use: the declaration, the clear in `SetUp`, the push inside the sink lambda, and the expectation in `StartAndStopLocation`. Behaviour doesn't change, so the existing assertion on the two identical reports is still the check that matters.